When a formula's IF has a comparison as its condition, as in IF(A<B, A*2, B-1), the fast back end first turns the comparison into a 1.0 or 0.0 double and then has the IF test that number again to pick a branch. That is wasted work in a very common pattern. The IF should pick its branch straight from the comparison itself. Results and reported faults must stay exactly as they are now, and must match the exact back end for all six comparisons (=, <>, <, >=, >, <=), NaN operands included.

Today `Compare` emits the comparison, uses `setcc cl` with the given condition, clears the destination with `xorpd`, converts `ecx` with `cvtsi2sd`, and pushes that 1.0/0.0 value. The `If1` step that follows then selects between the two branch values using that number. In the step program the condition comes after both branch values, so just before the comparison the stack holds a, b, x, y. The comparison's flags already hold the answer, so building the double and testing it again adds a `setcc`, a clear, a conversion and a second test to every IF of this shape.

I'll add a fused path, `CompareAndSelect`. It pops y, x, b and a, loads b into `Scratch` and x into register 14 (`comisd` needs a register on the left), and takes ownership of a's register as the result. It then runs `comisd` against y, jumps over a `movapd Dst, Scratch` when the condition holds, and pushes `Dst`. The condition codes are the same ones the plain comparison would hand to `setcc`: E, NE, B, AE, A, BE. `comisd` sets CF and ZF in the unsigned style, so B and A fit LT and GT. Because the flags come from the same kind of comparison, the chosen branch should match what the 1/0 path would pick. The invalid-operation fault on NaN should also be raised the same way. I'm relying on that, not adding special NaN handling, so the test has to confirm it.

To find the fusion point in `Generate`, I look ahead from the comparison past any `None` or `Bracket` apply steps, because the parser wraps the condition in a bracket. If the next real step is an `If1` apply, I fuse. I only fuse when the op maps to a known condition and at least four values are on the stack. Any other case, such as a comparison used as a plain value or an IF whose condition is not a comparison, keeps the existing route. After fusing, I set `i` to the `If1` step and break, so the loop's increment moves past it and the skipped bracket steps. The tail-call decision is skipped for that step, which is probably fine because comparisons are never among the after-call functions.

The test builds the exact program for IF(A op B, A*2, B-1) for each of the six operators, with the `Bracket` before `If1`. It runs every pair from `BinaryArguments` and compares both value and fault against the exact back end, so NaN and infinities get checked.